When a save fails part-way, for example because the disk fills up or the folder is read-only, the old file must stay exactly as it was and the caller must be told. Today a full disk can go unnoticed and leave a truncated file in place. Record files and whole text files should behave the same way. Each failure case also needs to be testable without a real full disk.

Both `writeWholeFile` and `RecordFile::writeRecords` open a `QSaveFile`, write the content, call `cancelWriting()` on a short write and then `commit()`. The short-write check is weak because `write()` only fills `QSaveFile`'s buffer. As I understand Qt 6.4, `commit()` does not notice when those buffered bytes fail to reach the disk, so it can put a truncated file in place. An explicit `out.flush()` before committing surfaces the failure while the write can still be cancelled. I want that fix in one place, so I'm folding both copies into a single path-taking function. `writeWholeFile` resolves the bare name and calls it, and `RecordFile` calls it directly.

To test the failures, I'm adding a process-wide hook with three points: before open, around the written bytes (wrapping the save file), and before commit. Tests can then simulate a read-only folder, a disk that fills after N bytes, or a failing rename. The filter pointer is read once. The wrapped device only carries the write, while `flush` and `commit` stay on the real `QSaveFile`. Tests should cover each failure for both file kinds. Each case should check that false is returned, the old bytes are unchanged, no temporary file is left, and the next save succeeds. A real `RLIMIT_FSIZE` case should exercise the flush path itself.